The type-class table tests get the written text of a JSON value by building a rapidjson string buffer themselves and serializing into it. That ties the tests to the underlying library's buffer type, not to the way the rest of the code turns a value into text, so the tests could drift from what writers actually produce. I want the tests to get text the same way production writers do, with the shortest-decimals option still controlled by the value form. I also want the test file formatted to the project's line-length style, with no change to what the tests check.

Today the anonymous-namespace helper `Text` declares a `rapidjson::StringBuffer`, fills a `JsonOutputOptions` with `shortestDecimals` set from whether `kFormShortReals` is in the form, calls `SerializeDocument` into the buffer and returns `buffer.GetString()`. It works, but it reaches past the project's JSON layer into rapidjson's buffer. The comment on `Text` says it should return the text as a writer of that format writes it. So the helper should use the same call that produces a string from a value and options, which I'll use as `JsonText(value, options)`. That also keeps the tests working if the serialization path stops exposing a raw buffer. Number-to-text handling seems to be moving in related code too: a `ShortestFloatAsDouble` helper is going away from the conversion code and a `json/NumberText.h` include is coming in there. I probably need to check that nothing in this test file still calls that removed helper or needs the new header directly.

I prefer not to keep `SerializeDocument` with a buffer and just wrap it locally. That would still duplicate the production path instead of sharing it. If the real text path ever adds a step such as trimming or number normalization, a private copy in the test would hide the difference. The options object stays exactly as it is, so the behavior under `kFormShortReals` should not change.

The rest is formatting. The `values` array in `WriteLeafWritesWhatTheDecoderWrites` is laid out one entry per line. The `WriteWholeString` call in `WholeStringsAreWrittenAsTheDecoderWritesThem` is wrapped to fit the line limit. The array keeps the same literals in the same order: booleans, null, the integer edges around every signed and unsigned width up to 2^64, the reals including `-0.0`, `1.8e308` and `1e-400`, the quoted strings, and the empty array and object. Both loops and the `differing` counting stay as they are.

No new test is needed. The existing tests already compare every class's inline write with what the decoder writes, across these edge values, for each form. They do not check that `Text` gives the same strings it did before, including the shortest real output when `kFormShortReals` is set. If any of them starts failing after the switch, the failure points to a real difference between the two text paths, not to the test.